The desktop app has no way to report its version from the command line: running it with `--version` tries to open a window and treat the argument as a path. Separately, receiving through a camera has no device wiring in the desktop entry point, and there is no way to pick which camera to use. Both are needed so users can check the build and choose their capture device.

Right now main turns every argument into a path, opens a window, builds the services, and hands standard_jobs(config) straight to AppState. So `glintpost --version` opens the GUI and then treats "--version" as a file to open. I'll check for the case where the one argument is exactly "--version" before anything else runs. In that case I print "glintpost " followed by the version constant from the product header to stdout and return 0. That way no window or GL context is ever created. I'm keeping the match strict, argc == 2, so a file that happens to be named that way alongside other paths still behaves as before.

For receiving, Jobs needs its receive_devices filled in. I'll build the jobs value first, then set receive_devices from standard_receive_devices, passing std::getenv("GLINTPOST_CAMERA"). That call returns null when the variable is unset, so the factory probably has to treat null as "use the default device". Building jobs as a local, not inline, keeps it open to substitution, which the receive benchmark relies on by swapping open_camera and start_finder. A test should cover the version output and exit code, and show that the variable being unset still gives a working default.